The fuzz support code carries some redundancy. Frame has an overload that appends one whole Frame to another, and only the stray-frame path in ScriptedProcessor::read uses it. The "corrected image passes, except for fields the correction leaves alone" check is also written out twice. I want both trimmed, with every byte sent and every check made staying the same.

When answerTo gives nothing for a stray frame, ScriptedProcessor::read builds a temporary Frame, either {0x02, b} or {0x0D, a, b} depending on a & 1. It then passes that to append(const Frame&), which only forwards to append(f.b, f.n). Frame already appends a braced list of bytes directly, so the temporary and the whole-Frame overload add nothing. I'll make each arm of the conditional call stray.append with its byte list. Both arms return Frame&, so the conditional stays well-formed. The bytes are unchanged, so the later kind == 6 name patch and seal still see the same layout. This is the only caller, so the overload goes.

Separately, checkScene in the scene checker repeats the corrected-image check that checkCorrectedStore does: a static Findings, checkImage, then asserting correctedOnDownload is false for every finding. I'll move that into a helper taking a raw image, have checkCorrectedStore call it with its file image, and have checkScene call it with fixed.bytes(). The fuzz targets should still build and report the same failures as before.